The test helper that feeds frames to the filter no longer matches how the filter takes a frame, and it times deliveries as "n frames spread over a span" rather than at a steady frame rate. Tests need frames delivered at a given rate, each timed at its end.

Today `Deliver` calls `filter.AnalyzeFrame` with a raw pointer, a size, a null pointer, a zero and the end time. The filter's call now takes the buffer as one braced pair and the extra ranges as another, so the helper has to pass `{buffer.data(), buffer.size()}`, `{}` and `endNs`. `DeliverSpan(n, seconds)` puts the first frame's end at 1 ms and spaces the rest so that the first and last end times lie `seconds` apart. That makes tests reason about a span instead of a frame rate, and it also divides by n − 1, so it breaks for a single frame.

I am replacing it with `DeliverAtRate(n, rate)`. Frame k, for k from 1 to n, ends at k/rate seconds. The end time is rounded with `std::llround` rather than truncated, so rates such as NTSC's do not drift downward, and I need `<cmath>` for that. Tests that used `DeliverSpan` probably need their numbers restated as rates. A test should confirm that a known rate is measured back correctly from these end times.